The window test fixture has become hard to read. Answering the "Delete?" question is split between the script verb that triggers it and a separate helper that nothing else uses. The loop that splits a key string into single characters and <NAME> tokens juggles indices and is easy to misread. A doc comment has also been wrapped badly. The fixture should say plainly what a "yes"/"no" step and a key string mean, so the scenarios built on it, including the reworked view tests, stay easy to trust and extend. Test behaviour must stay the same.

Today the "yes"/"no" verb calls answernext, and answernext is a member function that does nothing but schedule a zero-delay QTimer::singleShot. The timer callback finds the active modal QMessageBox, checks its text ("Delete?"), title ("Quarrystead") and NoIcon, then clicks the chosen button. No other caller is visible, so the indirection only moves the reader away from the verb. I'll put that lambda in the verb branch itself. It captures a bool `yes` and picks QMessageBox::Yes or No when it clicks. I'll keep the note that it runs from inside the question's own event loop, because that is the reason the timer exists at all: the box is modal and blocks the step that opens it.

keytokens walks the string by index. On '<' it looks for '>' starting at i + 2, takes the whole span if it finds one, and otherwise takes the single character. It then jumps i with std::max. That is correct, but the i + 2 start and the max trick have to be worked out by hand. The rule is simpler as a global match of "<[^>]+>|." with each captured match appended. The requirement of at least one character between the angle brackets gives the same result as the i + 2 search for normal names like <F2>. In odd cases it differs: the old loop would treat "<>x>" as one token, while the regex splits it. I think that is fine, since no real key name looks like that.

One detail needs checking. A bare "." in QRegularExpression does not match a newline unless DotMatchesEverythingOption is set, and it matches a whole code point where the old loop took single UTF-16 units. If any scenario passes a raw newline or a non-BMP character as a key, it will behave differently. Scenarios probably use named keys for Enter, but I should grep the key strings to be sure. While in this area I'll also rewrap the comment on value so the "(see valueof)" sentence flows normally.

No new test is needed for the fixture itself. The existing delete scenarios already prove that "yes" and "no" still reach the box and that its text, title and icon checks still hold. The view tests that now send Ctrl+N, Ctrl+Z and F2 to a floating view, and that merge the map-keys scenario into the 3D one, run key strings through keytokens. So their passing confirms that tokens like <F2> still split exactly as before.